When the preview frame is larger than its parent, the page preview laid over it is sized to the whole frame. Its top-left corner and scroll bars can then end up out of sight. The page preview should cover only the part of the frame the parent actually shows, so its corner and scroll bars stay visible.

Right now placeChildren gives m_coveringPanel the frame's full rect(), bevel included. That is fine while the frame fits inside its parent. If the frame is bigger than the parent, or sits at a negative offset, the panel extends past the visible area. Its origin and scroll bars get clipped, so the user cannot reach them. I want to intersect the frame's rect with the parent's rect mapped into frame coordinates, which is the parent's rect translated by -pos(), and give the panel only that region. With no parent, the full rect stays.

The visible region depends on three things: the frame's size, its position, and the parent's size. The existing resizeEvent only covers the first. So I also need a moveEvent override, and an event filter on the parent for Resize. The filter gets installed in addCoveringPanel, which probably assumes the frame already has a parent by then. A test should cover a frame larger than its parent, a moved frame, and a resized parent, and check that the panel geometry matches the visible intersection in each case.